If I pass `-o` with the song's own path to the midi command, it writes the MIDI file over the song and destroys it. The chart command does the same. Both should refuse such an output as a usage error and leave the song file untouched.

Right now RunMidiCommand takes `output` from the arguments. When that is empty it falls back to MidiPathOf the song file. It then hands the path straight to PerformSong, which writes there. Nothing compares the explicit output with the song being read, so a mistyped `-o` overwrites the source. The default path is different from the song path because it adds ".midi", so only an explicit output can collide. I'll put one shared helper in cli/SongFile.h, IsTheSongItself. It takes the command name, the opened document and the output path. It reports the problem and returns true when the output names the song. The midi command then returns kExitUsage, and RunChartCommand runs the same check right after OpenCompiledSong. A shared helper keeps the message and the way paths are compared the same across commands, where inline string compares in each command could drift apart.

The check goes after the default is filled in and before anything is written, so a collision leaves no partial file behind. A plain string compare would miss the same file reached through a relative path or with different case. The helper probably needs to normalise paths, and that still needs a look. Tests should cover several things: `-o` equal to the song path gives kExitUsage and the song is unchanged, an equivalent relative spelling is also caught, and the default output still works.